Tests locate the source tree and the built plugin module through the raw preprocessor macros VELTO_SOURCE_DIR and VELTO_PLUGIN_MODULE, which each test file uses in its own way. We want one typed, shared way for every test to get these build paths, so that tests read consistently and depend on the macros in one place only.

Right now the MIDI file test builds the demo path as std::string(VELTO_SOURCE_DIR) + "/resources/demo.mid". Other tests pass VELTO_SOURCE_DIR "/resources/factory" and similar paths by literal concatenation to PluginRig, std::ifstream and fs::copy, and pass VELTO_PLUGIN_MODULE straight to LoadedPlugin::load. Every translation unit leans on compile definitions being present, and the pasting form only works while the macro expands to a string literal. I'll keep those definitions behind one test support header, support/build_paths.h, which exposes velto::build::kSourceDir and velto::build::kPluginModule.

Each caller then includes that header and writes std::string(velto::build::kSourceDir) + "..." for source paths, or passes velto::build::kPluginModule straight to LoadedPlugin::load. Literal pasting no longer works with a named constant, so every one of those sites needs the explicit std::string, and I'll search the tests for any use of either macro that I miss. The paths themselves stay the same. The existing checks should still pass unchanged: the demo phrase loads as a format 1 file with 2 tracks, and the factory rigs come up ready.